The server limits memory held by messages still arriving, but nothing limits answers waiting for slow or idle clients to read them. A client that asks for a big answer and never reads it leaves the server holding the unsent bytes for as long as it likes, and many such clients can exhaust memory. I want a server-wide cap, settable in the server config, on answer bytes not yet read. A connection that would exceed it is closed, and other clients keep being served.

Today each Session holds a reference to a shared ReceiveBudget. In settleBudget it brings held_ in line with decoder_.buffered(), giving back the surplus or taking the difference. When a take fails it logs the limit in MiB and closes. close() returns whatever is held. On the write side, writeNow tries a non-blocking send first, and if the whole of out_ does not go, it hands the rest to asio::async_write. Those remaining bytes sit in out_ without limit until finishWrite. The same take/give accounting fits the send side, so I am turning the budget into a general ByteBudget and giving the session two of them, receiving_ and sending_, each with its own held counter. I am not writing a separate sending-only class. The constructor takes both, so the server has to create a second budget from a new config field and pass it in. Probably maxSendingBytes belongs next to the existing receive limit.

I only charge bytes that did not go out at once, computed as out_.size() minus what was sent, or the whole buffer on error. Answers the socket accepts right away cost nothing. finishWrite and close both give back sendingHeld_ and zero it, so a close during a pending write cannot leak or double-give. Tests should cover the budget on its own: a refused take takes nothing, there is no wrap-around on a huge request, and a limit of 0 means unlimited. An end-to-end test should show a client that leaves a big answer unread gets closed while another client is still served.